Importing a function-count file into SQLite writes every line with its own insert statement, which makes large imports slow. The SQLite writer should write the lines faster, grouped into fewer statements. The guarantees must not change. If any write fails, for example on an id that is already taken, nothing from the import may remain in either table. The error must still be reported as a duplicate. The connection must also stay usable, so that a later import succeeds. This has to hold wherever the failure happens, including after several lines have already been written successfully.

Today the SQLite writer prepares one persistent statement per group. It binds the application and project once and then runs that statement for every line. Each line pays a full statement start-up. I plan to add a second statement per group with `LinhasPorComando` values lists. Lines accumulate and are flushed as a multi-row insert, and the leftover tail of each table is written with the single-row statement. Because the writer now holds lines, the interface needs a `concluir()` that flushes what remains. The importer calls it after the count check, inside its transaction.

The multi-row statement uses "insert or rollback" rather than the default abort. With abort, SQLite keeps a statement journal so it can undo a half-run statement on its own, and that roughly multiplies the writes. Here any failure already rolls back the whole import transaction, so letting SQLite roll it back directly costs nothing in meaning. The risk is that the importer's own rollback now runs after SQLite has already ended the transaction. That has to leave the connection clean, still report the failure as `ErroBanco::Tipo::Duplicado`, and not trip over the missing transaction. The importer's rollback path probably needs a look for that case. Preparing the multi-row text relies on the SQL starting with "insert into", which I assert.

The test should cover three places a failure can land, using a pre-existing row with a clashing id. The first case uses few lines with the clash at the first id, so only the single-row path runs. The second uses enough lines that the clash falls inside a multi-row statement. The third clashes at a later id, after a multi-row batch has succeeded, in a line written afterwards. Each case checks that only the existing row remains and that the other table is empty. It then deletes that row, re-imports the same content and expects every line to be saved, which shows the connection survived the rollback.